When a picture tab with unsaved edits is closed, the "save before closing?" question offers only Yes and No. There is no way to back out. A user who clicked close by mistake must either save or throw the edits away, and both end the tab. The question should also offer Cancel. Choosing Cancel, or dismissing the box without answering, should leave the tab open with its edits intact. The tests for closing an edit tab should pin this down, so that a later change cannot quietly bring back the two-button box.

The test host's Ask records the question text and hands back queued answers, but it ignores the button-set argument. So the close tests check that the "onclosesave" question was asked and how many times. They never check which buttons the box carried. The message box now has a Yes/No/Cancel set, kMbYesNoCancel, in which Escape and the Cancel button both answer 2. QueryClose should ask with that set. Nothing in the tests would notice if it still passed kMbYesNo.

I'll have TestHost record the button set of each question next to the text, in a parallel buttons vector. Where the text is checked, I'll also expect the first question's set to be kMbYesNoCancel. I'll add a case to the close table: rotate, answer 2, expect no close and one question. The existing "no box could be shown" case, answering -1, already expects the same outcome, and Cancel should behave the same way: an answer of 2 is not consent. Every case that resets asked must reset buttons too, so indices stay aligned. That includes the save test, even though it doesn't inspect buttons yet. A tuple per question would also work. The parallel vector keeps the existing asked assertions untouched.

The QueryClose code itself still needs a look. It has to pass the three-button set and treat only 6 as save and 7 as discard, with every other result keeping the tab. I'm also assuming that a Yes/No question for a clean tab, if one exists, is unaffected. The test pins three things: the button set, that Cancel does not close, and that exactly one question is asked.